Every network user in the program carries its own QNetworkAccessManager. Catalogue page requests are the clearest case: the caller has to pass one into PageRequest, and fetchPage spins up a manager and event loop of its own. The updater, meanwhile, talks to Qt's network classes directly, with no size limit. All HTTP should go through one shared transfer layer. A catalogue page that sends nothing for the page time-out should fail.

At present PageRequest takes a QNetworkAccessManager reference and builds a QNetworkRequest with a transfer time-out. It goes through lookup::HttpCall::get, passing the 8 MB kMaxPage as a separate argument. fetchPage calls lookup::getWaiting, which brings its own manager and event loop on the worker thread. The HTTP helpers live in the lookup namespace under exchange/sources, even though the updater and the cover code need the same thing. So I am moving them to net in shell/Http.h. There, a request value carries the URL, the byte limit and an idleTimeoutMs. The catalogue page builds one of those, with the page time-out as its idle time-out, and then starts it with net::HttpCall::start or net::getWaiting. The alternative, keeping a manager parameter and just renaming the namespace, would leave every caller owning a manager for no reason, so I am dropping the constructor parameter instead.

In the header, the QNetworkAccessManager include goes, the forward declaration becomes net::HttpCall, and the comment now says a silent page fails after the time-out. Every caller of the PageRequest constructor still needs a look and must stop passing a manager. sameSite and redirectRefusedText now come from net, so the cross-site refusal stays as it is. Tests should pin down three things: a page over 8 MB fails, a redirect off the site ends the fetch with the refusal text, and a server that stays silent past timeoutMs answers as a failure, not as a hang.